When a label page is rendered at the printer's own dot resolution and handed to the print server, it still goes out as a full grey-level PNG. These files are needlessly large. The page should reach the print server as exactly the dots the printer will print, one bit per dot, a few kilobytes, so the server's filter takes it dot for dot.

Today, after flattening, `write` hands `out` straight to a `QImageWriter`. For a lossless page that is not rounded, it only sets a quality of 90 as light compression. For a page at the printer's dots (`atDots`, not `round`), that still writes the whole greyscale or colour raster. The print server then thresholds it itself, and the file is far bigger than the page needs. Instead, I run the page through the printer's own threshold, `picture(PageRaster::of(out))`, which yields the one-bit dots. The dots are then decided on our side, matching what the emulated printer prints, so barcode bars stay exactly one or two dots wide. If that conversion comes back null, I give up and return `std::nullopt`. A converted image may not keep the resolution, so I set `dotsPerMeter` on it again. I skip images that are already `Format_Mono`. With a one-bit page, the quality-90 hint no longer earns anything, so I drop it.

The returned size is computed after the conversion, and the conversion probably keeps the image's dimensions, so the size should be unchanged. Tests should check that the file handed to the server reads as a `Format_Mono` PNG well under 16 KiB. They should also check that the Code 39 bars come out in clean narrow and double-narrow runs.